When the settings file cannot be written, the connect dialog quietly forgets what the user typed. This happens when the file or its folder is read-only, or when the folder path is really a file. The next time the dialog opens it shows the old stored address and community, not the ones just entered. The user also gets no sign that nothing was saved. I want the typed address and community kept and offered again for the rest of the run. I want the status bar to say once, naming the file, that settings could not be saved. It should not repeat this on every later write.

Right now writeSetting opens a QSettings on the override file or the default store, calls beginGroup and setValue, and returns. It never syncs and never checks status. When the file or its folder is read-only, or the folder is actually a plain file, the write is simply lost. readSetting then goes back to the file, so the connect dialog refills txtRemoteIP and txtReadWritePassword from whatever was stored before. In the test setup that is 127.0.0.9, not the 127.0.0.1 the user typed. No message tells the user what happened.

I plan to keep a small in-memory store beside the override path, holding unsaved "section/key" values and the first problem text. readSetting checks that store before it opens the file. writeSetting puts the value in the store and then replays every pending value into the file. Replaying the whole set means a later write that succeeds also flushes the earlier failures. After that it calls sync and reads status. On NoError it clears both the pending values and the problem, and returns true, so writeSetting now returns a bool. On the first failure it logs a warning and emits a saveFailed signal that carries a message with the file name. Later failures emit nothing, which is the "said once" behaviour. useSettingsFile resets the whole state, so each test starts clean.

I considered having the dialog remember its last texts, but that would fix only one form. Other settings would still read stale values. Putting the change in the settings layer keeps every caller honest.

frmMain needs to show the message. I will route both the session's statusChanged and the new saveFailed signal through its existing showStatus. A failure can also happen before the main window exists, for example with the demo's address and community, so MDIForm_Load should also show any stored problem. Callers that ignored the old void return should still compile, but it is worth checking whether any of them ought to act on the result.

The test needs three rows: a read-only settings file, a read-only folder, and a folder path that is really a file. The permission rows are skipped when geteuid is 0, because root ignores file modes. The test seeds LastIPaddress, sets the override path, and makes the device silent so the status line stays put until the watchdog fires. It then opens the dialog twice. The first Command1 click must show the "could not be saved to <path>" text. The second opening must show 127.0.0.1 and "typed", and the status after that click must be the normal "Attempting to connect TARVO Wireless Network..." line. At the end the test restores write permission so QTemporaryDir can clean up.